When a batch convert runs onto a full disk, the log line does not say the disk is full. It reports a generic imaging failure, as though the picture itself could not be written. The user is left guessing whether the source is damaged. Whenever a write fails, the line should end in the system's own reason, "Disk full", and no partial output should be left behind. This applies to every writer in the run: the fast JPEG and BMP paths and the program's own PNG and TIFF codecs. A converted file that cannot be copied into a full destination should be reported against that destination, not against the converted file.

Today writeNew opens a QFile with NewOnly and writes the bytes. If the write or the flush comes up short, it removes the file and returns IMG_ERR_WRITE. The errno is lost, so ConvertFiles can only turn r.error into imagingErrorText. The result is the picture-level message even when the disk simply ran out. ConvertResult has no field to carry the system's reason, and writeBmp24 has the same shape. The log line's "To" part always names p.converted, or p.source when the file is unnamed, even when the step that failed was the copy to p.dest.

My plan is a small QIODevice over a raw descriptor. It opens with O_CREAT | O_EXCL, writes unbuffered, and records the first errno, falling back to EIO on a zero-byte write. Each writer can then hand that code back through an out parameter. The writers get an int& code, and ConvertResult gets systemError. The panel prefers errorFromErrno(systemError).description when it is set and falls back to the imaging text otherwise. Retrying on EINTR keeps interrupted writes from looking like failures. A discard() that closes and removes the path covers the rule that a failed file never stays.

Plain QFile looks like the obvious alternative, but its error() collapses to a Qt enum and its buffering can defer the failure to flush or close, which loses errno. Since the device is a QIODevice, it can probably also be given to codecs that take one, so PNG and TIFF encoding report the same way. I still need to check how each codec path feeds its output, so that all of them pass the code through to ConvertResult.

For the copy step, I add a failedAt in ConvertFiles. It is set to p.dest only when copyFile fails, and the status line names it in place of p.converted. The converted file beside the source is whole at that point and stays there, which matches what the user would want to recover. The stop path that builds ConvertResult directly needs the extra 0 for systemError.

Edge cases: a failed open already reports IMG_ERR_OPEN, and it should carry its errno too. A write that partially succeeds must be removed, not left truncated. Seek and size have to behave sanely, since an encoder may seek back to patch headers.

The test runs one row per writer on a 1 MiB SmallDisk that is filled before the run, skipping if it cannot mount. The rows are JPEG to JPEG, JPEG to BMP written beside the source, BMP to BMP, PNG to PNG, and TIFF to TIFF. Each row expects exactly one log line ending in " - Disk full" plus the stamp, naming the target it tried. The source must be byte-for-byte unchanged, the source folder must hold only the source, and the destination must be empty. A second test converts on a normal folder into a full destination. It expects the line to name d/p.TIF, p.TIF to sit beside p.jpg as a complete 200×150 image, and the destination to be empty.